When a run publishes the work database, each selected target gets its replacement file copied from the source only at the moment that target is replaced. The target is then held clean and locked, and its old file is moved aside. The copy is a whole database, and making it is slow. It should be possible to make these copies earlier, for example on a spare thread while conversion and loading go on, and have publishing use them. Callers that don't prepare copies ahead must keep working exactly as they do today.

Today `ReplaceTarget` works out the target path from `TargetTable[row]`. It refuses a read-only target. If the target file has vanished, it recreates the file by building a `StagedCopy` of the source and committing it, after checking that no journal or WAL file is left beside it. Otherwise it hands the target path to `replace_database`. Where `kRenameReplacesOpenFiles` is false, that function writes the new content through SQLite with `copy_database`. Where it is true, it builds `StagedCopy staged(source, target)`, then takes a `CleanHold`, moves the old file aside through the `PreviousKeeper`, and commits. The full copy of the source is made right there, inside publishing, once per target.

That copy is what I want to move earlier, so the run can prepare it while other work goes on. I'll give the publish path an optional source of ready copies, a `CopiesAhead*`. When one is passed, I take that row's copy from it instead of building one. A small helper, `staged_copy(source, row, ahead)`, keeps this in one place: it returns `ahead->take(row)` when `ahead` is set, and otherwise the same `StagedCopy(source, target_path(TargetTable[row]))` that is built today. A copy is made per target and tied to its row. So the helpers now take the row, not the path, and work out the target themselves, and `take` can look up by row.

I won't hand the copies in as a vector of paths or as a flag. A pointer that defaults to null in the declarations keeps every existing caller compiling and unchanged, and `TryTargets` and `SeedWorkDatabase` don't need to know. Threading `ahead` through `PublishWorkDatabase`, `ReplaceSelectedTargets` and `ReplaceTarget` is all the plumbing there is. The header comment on `ReplaceTarget` should say the copy comes from `ahead` where one was made there.

There are edge cases. On the SQLite-write branch no staged file is used, so a copy made ahead for that row is simply not taken. I should check that `CopiesAhead` cleans up copies nobody takes. The recreate branch should take from `ahead` too, since it also commits a staged copy. The read-only check still comes first, so a read-only target throws before anything is taken. What `take` does when the background copy failed, or was never made for a row, belongs in `CopiesAhead`. Probably it should throw an `Error` that `ReplaceSelectedTargets` records as that target's reason, and that still needs a look. The order of operations stays the same: the copy exists before `CleanHold` and before the old file is moved aside. The window in which the target is locked does not grow, and it may even shrink.

Outside this file, the update run has to create the `CopiesAhead` once the work database is final, start the copies when there is a second thread, and pass the object into `PublishWorkDatabase`. That part is in `update_run`, alongside the new two-thread load.

For tests, I want the threaded run to produce the same calls and outcome as the run that goes in order, and a copy taken from `ahead` should leave the target identical to one made inline. The previous database should still be kept when an old file existed, and not kept when the target had vanished. The default-null path should behave exactly as before.